The battery store in the monitor saves its learned knowledge through its own hand-written temp-file, write, fsync, rename and folder-sync sequence. The settings and the auto-start entry already use a shared durable-write helper, but that helper sits in the app layer, where the monitor cannot reach it. The helper should be usable from the monitor so that all three writers share one tested durable-write path instead of two copies.

Today `WriteFileDurably`, `WriteAll` and `ReadWholeFile` live in `app/durable_file.h` under `gw::app`. The settings file store in this file calls them unqualified: it reads the old file, keeps a `.bak` copy, and writes the new INI through `WriteFileDurably` with `kPrivateFile`. Meanwhile `BatteryFileStore::Save` in the monitor does the same job by hand: it opens `.tmp` with mode 0600, loops on EINTR and short writes, fsyncs, renames over the target, and then fsyncs the folder. It cannot simply include the app header, because the monitor is a lower layer than the app and should not depend on it. The helper is plain POSIX and C++ with nothing app-specific in it, so I am moving it to `monitor/durable_file.h` in `gw::monitor` rather than duplicating it or adding a third home.

Here in `gw::app` that means the include changes and every call takes a `monitor::` qualifier. The auto-start writer and the single-instance `CreateWithBytes`, which uses `WriteAll`, need the same update. Behaviour must not change: the `.bak` copy, the error text and `kPrivateFile` all stay as they are. A test should check that a battery save still leaves either the complete old file or the complete new one, with mode 0600, and that its error messages still name the path.